With `--progress`, jxl-import draws its bar on a terminal. Nothing checks what a user sees when the table on standard output goes to that same terminal. The bar and the table lines could overwrite each other. We want a test proving the screen ends up showing only the table and the error messages, with the bar cleanly out of the way.

Today JxlImportOnTerminal opens a pseudo-terminal and passes its slave to Spawn as the child's standard error. Standard output still goes to a scratch file, which is read back into `out`. That means a test can only see the bar alone on the terminal. It cannot see the bar and the table interleaved the way a user sees them. I'll add an optional `outputToo` flag, defaulting to false so existing callers don't change. I'll also add a Terminal value to RunOptions::Output, which makes Spawn point standard output at the same terminal descriptor it uses for standard error. I prefer this to merging the two streams in the test after the run, because only a real shared terminal keeps the true byte order. With `outputToo` set, everything arrives through the master into `err`, so `out` stays empty and the scratch file isn't read. Windows has no pseudo-terminal, so its Spawn has to throw for Terminal the same way it does for FullDevice.

The test needs a small model of the screen in which a carriage return goes back to column zero, later characters overwrite earlier ones, and cells hold UTF-8 characters, since the error message is in Russian. The test should check that the rendered screen equals the plain table with the malformed file's message inserted after its line, and that the exit status is 1.